The form style hook and the system-window frame hook each keep their own copy of caption-button hot and pressed tracking, and the two copies have already drifted apart. I want one shared behaviour for hovering, pressing, releasing and cancelling caption buttons in both hooks, so styled frames act alike and fixes land once.

Right now TSysFrameStyleHook holds FHot and FPressed plus a private SetButtons that stores them, invalidates the non-client area and calls UpdateWindow. TFormStyleHook has a near-identical copy. They differ in small ways. On WM_NCMOUSEMOVE the form hook lights a button only when nothing is pressed or it is the pressed one, but the system hook lights whatever is under the mouse. Command mapping is also split: the form hook's Minimize sends SC_RESTORE for an iconic window, while the system hook's release path always sends SC_MINIMIZE. The two hooks derive from different bases (TSysStyleHook and TMouseTrackControlStyleHook), so a shared base class is not an option. I'll use a small member object that takes a repaint callback, with the InvalidateNC and UpdateWindow pair passed in from each constructor.

In this header that means including the new header, swapping the two fields and SetButtons for the tracker, and keeping HotButton and PressedButton as public accessors that forward to it. The message handlers in both source files move onto its methods, and the sys-command mapping goes into one helper. I still need to check that this helper keeps the restore-versus-maximize choice. The cases to keep are these. Mouse-leave and moving off the buttons must not drop a held press. Losing capture clears both states. A disabled button takes the click without capturing. A command fires only when the button is released over the button that was pressed. Tests should check the hot and pressed values through each step, that no other button lights while one is held, and that exactly one WM_SYSCOMMAND is sent.